The record check reports a player's net against the expected net, the mean over all players of the same tickets in the same draws. With lottery prizes that mean is misleading. A few rare large prizes lift it above what most players get, so nearly everyone is told they "won less than expected". The report should also give the median player's net and the player's percentile among such players. It should compare the player with the median, say why the mean sits high, and draw the median in the chart. Money amounts should also show thousands grouping, such as "3,060.00 CAD".

Today the check stores ExpectedNet, BandLow and BandHigh, and the verdict compares Net with ExpectedNet: "You won %1 more/less than expected". The chance line gives the expected net and the 95 % band and nothing about where a typical player ends. Each curve point (TNetPoint) carries Net, Expected, Low and High, so the chart has no typical-player line either. ShowRecordCheck, ShowTotals, Verdict and ShowChance each take a separator QChar and pass it to MoneyText. Counts are printed as plain numbers.

The problem is the skew of the winnings distribution, not the arithmetic. A jackpot that one player in many wins still adds its full weight to the mean. The typical player never sees it and ends well below the mean, so comparing with the mean reads as bad luck for almost everyone. The median and the player's percentile describe the same distribution honestly. I want MedianNet and Percentile on TRecordCheck and a Median on each TNetPoint, all taken from the distribution that already gives the band. In exact mode they come from the exact distribution, in simulation mode from the simulated nets. That way median, band and percentile always agree with each other. I'd rather do this than report only a percentile or replace the mean, because the mean is still what the price and the table imply, and it belongs in the text next to the median.

Two discrete edge cases matter. The median should follow the same quantile rule as the band: the first net whose cumulative share reaches the level. For the percentile, a player whose net ties many others should not land at 0 or at the top of the tie. So ties count half, and the percentile is the share below plus half the share equal. When the median lies below the mean, the report adds a line saying the mean lies above most players because rare large prizes pull it up. The verdict switches to "than the median player", while the band test (below, within or above) stays as it is.

The other changes come with this. The json gains median_net and percentile. The chart gets a median series, SeriesMedian. The separator argument goes away: MoneyText formats from the language settings, with grouping, and counts go through CountText, both probably from engine/base/Language.h. Every caller of ShowRecordCheck and SetValueText then drops the separator, including the existing report test. Its expected totals line becomes "Cost 16.00 CAD, won 3,060.00 CAD, net 3,044.00 CAD.".

The key test is a case small enough to work by hand. One ticket "1 2" in a 2-of-4 game is played for two draws at stake 2 against a jackpot of 10. Two matches win the jackpot and one match wins 1. The winnings are 0, 1, 2, 10, 11 and 20 with weights 1, 8, 16, 2, 8 and 1 over 36. That gives a mean net of 2/3, a median net of -2, and a band from -4 to 16. The player's net of -3 lands at percentile 100 × 5/36 (1/36 below, 8/36 tied, counted half). The median curve is -1 then -2. The test checks these values exactly, checks the json keys, and checks the four report lines verbatim, including "percentile 14" and "You won 1.00 EUR less than the median player".

In the existing test that compares exact and simulated bands, I'll also require the simulated median within 10 % of the band width of the exact one. I'll check that the exact median lies below the mean, since that skew is the whole point of the change.